Position searches handle shallow positions poorly. The stone-set index drawn from the first moves of each game only serves positions at least that deep, so everything shallower scans the whole sorted game range. Deep positions only ever filter on those same few opening stones. Searches at both depths should narrow candidates sooner, with results unchanged.

Today the index part keeps one stone-set index, built from the first SetDepth moves of every game. Run consults it only when the position has at least SetDepth stones and otherwise descends from the root over every game. CheckGame then trusts that the index matched those first SetDepth moves, so AliveAfter starts checking the row at SetDepth. I want two indexes, each told how many moves it draws from. A shallow one drawing the minimum lets moderately shallow positions skip the full descent. A deep one drawing from a whole row of Depth moves can filter on the rarest stones of the game. The accessor picks the deep index when the position reaches its drawn count, the shallow one when it reaches that one's, and null below both, which keeps the descent fallback. The thresholds are inclusive.

Because the chosen stones are no longer a known prefix, CheckGame has to verify the row from move zero. Build, Remove and MemoryBytes must cover both indexes. I'm moving the gap-closing lambda into a shared helper, probably so the stone-set index can reuse it. A test should compare indexed results against plain descent at positions just below, at and above each drawn count, including after removals.